When the link cannot open a serial port, it explains why and what to do: the device is missing, another program holds it, or the user is not in the port's group. In a Korean session those reason-and-remedy messages still come out in English, while the rest of the link's errors are translated. Korean users need the whole message in Korean, with the device path and the holding program's name and pid kept intact. The translation tests should guard this.

The port-access advice (AdviseOnAccess, which turns PortAccessFacts into a PortAdvice with a reason and a remedy) builds English text with runtime values filled in: the device path, the holder's name and pid, and the group and user. The link's port error joins the reason and the remedy with a space. TranslateMessage probably maps fixed English templates to Korean, so these composed strings fall through and come back unchanged. I need Korean patterns for each shape the advice can take, and those patterns have to pull out the variable parts and carry them across.

I prefer matching the composed English in the translation layer over making the advice code aware of the locale. The findings messages already work that way, and the test for them checks each English line against its Korean line. Keeping the port advice as plain std::string leaves that code free of any Qt or i18n dependency. The patterns have to cover the ENOENT, EBUSY and EACCES cases. The busy case where the holder is ModemManager probably has its own remedy, so it needs its own entry. I still need to check the exact wording the advice code produces for each case.

The test builds facts for a missing device, a port held by minicom, a group-permission failure on dialout, and a port held by ModemManager. For each one it checks that the Korean output differs from the English, that the whole English remedy string does not appear in it, and that the device path survives. It also pins one full string exactly, so the Korean particle form 을(를)/이(가) and the "(pid 4242)" text stay fixed.